Amounts in submission files are rejected when their sign position is a blank, for example " 00000000012345". Payroll software writes positive amounts this way. The checker should read a blank sign as a plus so that such files pass. Amounts that are malformed in other ways must still be refused.

Today decodeAmount accepts only an explicit '+', '-' or a digit in the first position of the fifteen-character field. A leading blank is refused, so " 00000000012345" decodes to nothing. Every amount field of a payroll-produced file then turns into a formal-check finding. The fix is to treat exactly one leading space as an implicit plus. I will not strip or trim whitespace in general, because that would let "  0000000012345" (two blanks) and an all-blank field through. Those must stay invalid, as must a trailing sign, a trailing blank, embedded commas and letters. The field length checks stay as they are.

The unit test should decode " 00000000012345" to 123.45. It should keep the all-blank field and the double-blank field in the bad list. The formal check also needs a look. A test there could blank the sign of each amount on a form and its persons whose first digit is '0', and then expect no findings.